Every call to FoldRegion::grow works out the grid cell of every mesh vertex again, even though neither the vertex positions nor the grid change between growths. On large meshes that grow many times, this repeated full pass over all vertices is wasted work. Later growths should reuse what the first growth computed.

Today grow builds a local vector of NarrowCell, one per mesh vertex, by running grid_.cell_of over every vertex in parallel_map. The face scan that follows in parallel_concat then reads each triangle's corner cells from it. The comment explains the reason: dividing once per vertex rather than twice per triangle. All of that work is thrown away when grow returns. The positions and the grid are fixed for the object's lifetime, so the result is the same on every call. I'll keep it in a member, vertex_cells_ (a vector of std::array<std::uint16_t, 3>, declared in the class header). I'll fill it only when it is empty, and then bind `at` to it by const reference. The face lambda can stay as it is. I'm choosing lazy filling over filling in the constructor because this path only runs when every axis has at most 2^16 cells.

Edge cases: a mesh with zero vertices leaves the vector empty, so the cheap pass runs again each time, which is harmless. Memory grows by three uint16 per vertex. I should probably check that nothing rebuilds grid_ or changes the vertices between growths. A test should grow a region several times and confirm the results match a fresh computation.